In the cell properties dialog, the font size and margin boxes apply every keystroke to the selected cells at once. Each keystroke also becomes its own undo step, so typing 120 leaves three steps: 1, 12 and 120. Undoing the size you typed then takes several presses and passes through sizes nobody chose. What the person typed into one box should undo and redo as a single step. Changing to a different box or control, or opening the dialog again, should begin a new step, so separate edits stay separately undoable.

Right now every dialog handler goes through applyToDialogRange. It returns early while isFilling is set, applies the change to the range captured when the dialog opened, and then calls recordTableChange, which adds a new undo state. The colour pickers, style buttons and font name combo fire once per choice, so one state each is right for them. fontSizeChanged and marginChanged are different: they fire on every edit of 编辑框1 and 编辑框2. The comment above fontSizeChanged already admits the intermediate values, so the surplus states come straight from recording after each text change.

I want applyToDialogRange to take an optional box name, empty by default. It should call recordContinuedChange(box) in place of recordTableChange. When the same box reports again, the newest state should be replaced instead of a new one appended. The undo history module gains replaceNewestUndoState, which probably does this. It releases and pops the newest state, then captures afresh unless the table matches the state underneath. That way, typing a value and deleting it back to the original should leave no extra step. An empty name from the pickers and buttons should probably end any run and record as before. I still need to check that recordContinuedChange treats an empty view this way. I put the two box names in constants, kFontSizeBox and kMarginBox, so the DialogUnit accessors and the handlers share one spelling and cannot drift apart.

A run must not carry across dialog sessions. Otherwise the first key in a freshly opened dialog would overwrite the last step of the previous session. So cellPropertiesCreated calls endContinuedChange when the dialog is created. It does this before the isFilling block, and that block records nothing anyway because of the early return. I rejected keying the merge on time or on focus loss: the box name identifies a run plainly and needs no timers. Whether the Undo and Redo menu state and the modified flag still update as recordTableChange did needs a look in the helper.

Tests should pin down several things. Typing 1, 12, 120 into the font size box adds exactly one state beyond the baseline, and one undo restores the old size. Editing the size box and then the margin box gives two steps, and a colour pick in between splits a run. Closing and reopening the dialog and typing again gives a new step rather than replacing the earlier one. A box typed back to its starting value adds no step.